When saving a document type with "apply to all" ticked, a failure while copying the contact settings to the branch's other types rolls back and hides the type's own save. That save should stand, and the copy failure should be reported under its own name. The classifications grid should also drop its fixed first-column width, which leaves a grey band, fill the dialog's width, and left-align the names.

Today GrabarConfiguracion puts the contact settings into GuardadoPropsTDoc::contactosATodos, and doctypecfg::GrabarConfiguracion writes them together with the type's row in one all-or-nothing unit. So a rejection on any other type throws away the type's own change, and the error appears as "FNC - GrabarConfiguracion". I'm splitting the copy out into AplicarContactosEnTodos. The form keeps the server date it gets from FechaServidorCFG as a local stamp and passes it to a new member, CnfgContactos_AplicarEnTodos(const vb::Date&). That member builds ContactosTDoc from the model and shows its own error, titled "Error - CnfgContactos_AplicarEnTodos". The type's save has already committed by then, so the dialog still closes and mblnCFGContactos_Todos gets set. A test puts a trigger on type 4 and checks the error prefix, that the form is hidden, that mblnModificado and mblnCFGContactos_Todos are set, and that QRenglones stays saved.

For the grid, I keep a pointer to it, m_grdClasificaciones, and replace setColWidth(0, 3600) with setExtendLastCol. An event filter resizes the name column on resize, and each name cell gets alignLeftCenter. The test checks that the column widths plus 200 come within 30 twips of the grid's width.